Today the test harness can only create a database as a copy of the embedded template file inside a temporary folder. That means every test runs against embedded Firebird and nothing covers a real Firebird server, where creating and reaching a database work differently. I want tests to be able to run the same case against a server too. The server is named by the PNX_TEST_SERVER environment variable, and PNX_TEST_SERVER_DIR optionally sets the folder on the server. Server runs must be skipped when no server is configured, and each test's server database must be cleaned up afterwards.

Right now the TestProgram constructor sets up its temporary folder and, when asked for a database, copies the template into databaseFile() before it builds the RunContext. The destructor only resets ctx. So everything assumes embedded Firebird with a local file. A server needs a host and a path that the server itself can see. It cannot use a copied file, and whatever the test creates stays on the server after the test ends.

I'll add a mode (Embedded or Server) as a second constructor argument that defaults to Embedded, so existing callers don't change. In server mode I fill ctx->ini.database: the host comes from PNX_TEST_SERVER, and the file is named after the temp folder's name inside PNX_TEST_SERVER_DIR, or /var/tmp/pnx-server-tests if that is unset. That gives each test a distinct name. Copying the template makes no sense for a remote path, so I use DatabaseSetup::initDatabase with the fixed admin credentials. That also exercises the real setup path. Because ctx has to exist before the config can be filled, the context is created first, and the embedded copy moves after it. If server mode is requested but no server is configured, or init fails, the test should stop hard with qFatal rather than pass quietly. For cleanup I need a FirebirdAdmin::dropDatabase. It attaches and drops, and it only works when nothing else is attached, so the destructor first closes ctx->connection. A failure during the drop is swallowed, because the database may never have been created, and the folder is scratch space anyway.

For data-driven tests, a static addModeRows adds an "embedded" row and adds a "server" row only when serverAvailable(). The Mode enum needs Q_DECLARE_METATYPE to be usable in a data column. The first user is tst_Schema::newDatabaseHoldsTheDefaultRows. It should check the schema version and that the default rows are present in both modes.